The syntax library exports helpers that only the parser tests use: a collecting version of the tree printer and a function that returns an Id node's name. They widen the public API for test convenience. Production headers should keep only what production code needs, and the tests should keep working as before.

Today tree_printer.h declares print_ast_tree, which collects every outline line into a vector, next to print_ast_tree_lines, which streams lines to a sink. Its own comment warns that a deep tree's outline is quadratic in size, so collecting it is not something production code should be invited to do. expr.h likewise exports expr_id_name, which returns an Id node's text as an optional string and aborts if the token has no text. The parser tests call both, to build the outline and to check span names. Both helpers come out of the library, and simple copies go into the golden test helper header. It already holds test-only utilities, so I am putting them there rather than adding a separate test file.

The new outline_lines wraps print_ast_tree_lines with a sink that appends each line and always returns true. id_name uses get_if<expr::Id> and token().token.text(). I need to make sure text() is fine for Id tokens. The header now needs optional, string_view and tree_printer.h. The test switches to the golden:: versions. The existing outline goldens and the span-name checks should pass unchanged, and those checks pin the behaviour down.